The main frame's background is currently one bitmap sized to the screen's whole work area, or the rounded-up client area if that is larger. It is built and filled at the first layout, however small the window is, and built again whenever the frame outgrows it. That costs memory and a full paint up front for pixels that may never be shown. The background should instead be kept in pieces that follow the client area and are painted only when a paint actually shows them. Painted pieces should survive every resize, and the result must look pixel-for-pixel the same as today's whole-picture paint.

Today the six painters always paint the picture from the plane's origin into a buffer of some size, and the existing test checks that a small and a large buffer agree where they overlap. The frame keeps one background bitmap whose width and height are the larger of xirr_background_side of the client size and the work area. That whole area gets painted, even though a typical window shows a fraction of it. The screen bitmap also had a reserve that faulted the room in at once during the first drawing. That path is going away in favour of room prepared in steps, which is a related but separate concern.

The core need is a way to paint any rectangle of the pattern's plane on its own, at an offset, into a buffer exactly that size. Everything else builds on it. It has to give exactly what a whole paint gives there. That is harder than it sounds at borders and far from the origin, where a part paint skips the draws that a whole paint would have done first. If any painter carries state forward across cells or bands, and some probably do, that state has to be reproduced, not just restarted. So the test compares parts against a 1200 x 900 whole paint for every style from 0 to 6. The parts include one at the origin, tiny ones, ones straddling what are likely cell and band edges, one-pixel-thin strips in both directions, and one far out past x 1000.

On top of that I keep a grid of fixed-size tiles, XIRR_BG_TILE on a side, anchored at (0, 0). The grid covers the client area rounded up to whole tiles. A tile holds no pixels until a paint asks for an area that reaches it. Painting an area reports how many tiles it newly painted, so a second request for the same area reports zero. Blitting composes whatever the tiles hold into a destination at an offset. Anything unpainted or past the grid comes out opaque black, which keeps the edge predictable. This is simpler than the alternative the screen bitmap suggests, preparing a whole-screen buffer ahead of time in steps. That would still spend memory on pixels nobody sees.

The grid only grows. A growth adds tiles and keeps every painted one, and a shrink leaves the columns alone, so no resize ever repaints the same area. Setting the pattern with the same style and shades keeps the tiles unless forced. A genuinely new pattern marks every tile due again but reuses the buffers the tiles already have, so the memory held stays the same.

The test for the tiles pins down several things. Nothing is held before a paint; the test allows less than one tile's worth of bytes. Tile counts for a right-edge strip and the logo's corner are checked against a reach formula. Painted tiles stay painted and memory never drops across a growth, and the remaining tiles are counted exactly when the whole area is then painted. Composed output matches the whole picture, including at an offset that crosses tiles. The grid never shrinks. The black edge is checked, along with alpha 255 everywhere. For a new pattern, the test checks the new colours, the unchanged byte count, the same-pattern no-op and the forced repaint.

The frame itself needs a background_tiles member in place of the bitmap. Its background size should follow the client area only, and its paint has to paint the tiles for the damaged area before blitting. Its on-screen test helper should read a pixel by painting and blitting a 1 x 1 area. The header comment of this file should also mention the parts painted alone and the tiles.